The update check can be fed too much by the server and can leave things half-done. The version file is only judged by size after it has arrived, and installers and firmware tools may grow without limit, so a server that never ends its answer can fill the disk or hang the check. A second check running in another process can find the version file missing mid-download. The firmware folder is created before the user agrees to download, and links in that folder are followed. Downloads should be bounded in size and time, and the version file should only ever be replaced when complete.

Today `UpdateThread::Run` removes the local version file before it downloads the new one. The download itself has no size limit. Only afterwards does it call `fs::file_size` and refuse anything above `kMaxVersionFile` (4 MiB). So the limit protects the XML parser but not the disk, and the transfer can run as long as the stall timeout allows. Because the old file is deleted up front, another process checking at the same moment sees no file at all. `Fetch` downloads installers and firmware tools with no cap whatsoever. In `CheckFirmware`, `CreateMissingFolders` runs before `AskDownload`, so declining still leaves a folder behind. `fs::exists` also follows links, both on the folder and on an earlier download.

The limit belongs in the transfer, not after it. The downloader already has `DownloadOptions::maxBytes` and `totalTimeoutS`, but those are fixed per downloader, and the same downloader serves both the small version file and the large installer. I add a per-call `DownloadLimits` argument to `Downloader::Download`, defaulted so other callers keep compiling. `CurlDownloader` applies the tighter of its own option and the call's limit, where 0 means no limit, and feeds the result to `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_TIMEOUT`. The too-large message must then report the effective limit, not `m_options.maxBytes`.

The version file gets `kMaxVersionFile` and a 60-second total timeout at the call. Installers and firmware get a 1 GiB `kMaxUpdateDownload`. With the size enforced during the transfer, the post-hoc `file_size` check goes. I stop removing the version file before the download and remove it only on a failed download or a failed parse. This relies on the downloader writing to a separate part file and moving it into place only on success, which its use of `part` suggests. It also means `Fetch` no longer needs its own `RemoveQuietly` on failure. I should confirm the downloader really discards the part file on every failure path.

For firmware, I move the question before the folder is created. After creating the folder, I accept it only if `symlink_status` says it is a real directory. Otherwise the result is `kDownloadFileError`, with a message naming the folder. In `Fetch`, `symlink_status` distinguishes a regular earlier download, which is reused if its SHA-256 matches and removed otherwise, from a link, which is removed and never followed. The "Start to download" log uses the same test so it agrees with what `Fetch` does. The long `AskDownload` lines get rewrapped while I am there.

The command-line tool's `LimitedDownloader` only set the connect and stall timeouts. I replace it with a shared `UpdateDownloadOptions(stallS)` that also sets a 100 bytes/s stall floor and the 1 GiB cap. Its connect timeout is the smaller of 15 s and `stallS`, so a short `--timeout` also shortens connecting. In the same tool, a `--url` lacking a trailing "/" gets one, since file names are appended to it. The firmware JSON also reports whether a keyboard was found, because its version reads 0 otherwise.

Tests should pin down several behaviours. A fake downloader should receive the 4 MiB/60 s limits for the version file and the 1 GiB limit for `Fetch`. An existing version file should survive until a successful download replaces it, and be gone after a failed download or an unparsable one. Declining the firmware question should create no folder. A link in place of the firmware folder should fail with `kDownloadFileError`. A link in place of the firmware file should be removed and downloaded fresh. For `CurlDownloader`, the tighter-of-two rule should hold in both directions and with zeros on either side.